The tool crashes when run with a small stack, for example under a low RLIMIT_STACK or on a thread with little stack. Large fixed buffers live in stack frames: a PATH_MAX array while following symlinks, and a 64 KiB write buffer inside the replacement struct that callers keep on their own stack. It should write the whole table correctly however small the stack is.

In read_link, a char array of PATH_MAX sits in the frame while readlinkat fills it. The call rejects a non-positive size, and a size equal to the buffer's length as too long, before the result is spliced into w.todo. The replacement struct has the same problem on a larger scale: it holds a 1 << 16 byte buffer inline, so whoever declares one on the stack pays for it. I am moving both to the heap. In read_link I use a std::string of PATH_MAX, which costs one allocation per link and does not matter next to a syscall. Its size() takes the place of sizeof, so the ENAMETOOLONG check stays exact. The insert call needs the (string, pos, count) overload now, because the (string, count) form would mean something different.

For replacement, I use a unique_ptr<char[]> made once with make_unique_for_overwrite in start_replacement, so appends still never allocate. A shared buffer_size constant replaces sizeof in space_in_replacement, and every use of the buffer goes through .get(). A test should lower RLIMIT_STACK to 64 KiB and check that the full table is still written and that nothing is printed.